The demo school test peer serves message box, recipient and parent hub endpoints, but it has no chat endpoints. Clients that exercise chat features cannot be tested against it. The demo school should also answer chat requests, the same way it already answers the other groups of routes.

DemoSchool::install wires up groups of routes on the HttpServer. Each group comes from its own testpeer header and is installed with a call that takes the app and the school, for example installMessageBoxRoutes, installRecipientRoutes and installParentHubRoutes. After those, it sets up special cases such as the missing download with SignatureRule::none(). Nothing handles chat today, so chat requests against the demo school probably fall through to whatever the server does with unknown paths.

I follow the existing pattern. Chat handling goes into its own ChatRoutes header and unit, exposed as installChatRoutes(app, *this), and is called right after the parent hub routes. Inlining chat handlers in install would break the per-feature split the file already uses. I still need to write the new unit and add it to the build. I should also check that its paths don't clash with routes registered earlier, and that the signature rules match the other authenticated endpoints. Tests should check that chat endpoints answer with the expected demo data and that the existing routes behave as they did before.